The UI request records and their launchers are still keyed by bare numbers like "Kind 30" and "Kind 35", and they take untyped void pointers. Readers have to look up what each number means. Requests should be named by what they do and carry their proper record types, so the dispatcher, launchers and tests read clearly.

The header that declares the request records labels PlayerTurnNotice as "Kind 30" and MessageRequest as "Kind 35". Meanwhile the rest of the map code is moving to the UiRequestKind enum. CMapWnd's launchers are commented with numbers such as "// 30", and the tests call Launch(2, ...) and Launch(4, ...). The numbers repeat the enum's meaning without naming it, so a stale number can silently point at the wrong record. I am replacing those comments with UiRequestKind::PlayerTurnNotice and UiRequestKind::Message, which match the enumerators the dispatcher uses.

Along with this, the launchers take typed record pointers instead of void*, so casts like static_cast<CastleWorkRequestArgs*> go away. CMapWnd forward-declares each record struct. The numeric slot index becomes DialogSlot(UiRequestKind). The tests should use enumerators like CastleInfo, CompleteCastle, Recruit and DiplomacyAnswer. They should keep casting raw numbers for kinds that have no window, such as 10, 11, 12, 38 and 200, and confirm those still open nothing.